When a build-suit request comes in, the GUI manager opens the "BuildSuitFrame" window if any dialog exists under that name. That includes a placeholder frame standing in for the real window, which users should never see. Only the estate's real build-suit window should open.

Today, in CGuiMgr::UpdateFrame, a pending m_bBuildSuitRequest is cleared, and then ShowFrame runs whenever m_pWndMgr->GetDlg(L"BuildSuitFrame", true) returns anything. The frame registry can probably produce a KZ::CPlaceholderFrame under a name that has no real factory registered. So the check "a dialog exists" is too weak, and the placeholder gets shown. I keep the same GetDlg call, store its result as a CBaseDlg*, and refuse to show it when a dynamic_cast to KZ::CPlaceholderFrame succeeds. That needs the FrameRegistryTable header. The request is still consumed in that case, so it does not retry every frame.

The registry also needs fixing. Register should build the built-in list first, so that a real build-suit factory registered early is not overwritten later by the default entry. Otherwise the real window would never replace the placeholder. A test should check two things. A request made while only the placeholder exists shows nothing. A factory registered before the first EnsureBuilt is the one that gets used.